Several test files each carry their own copy of the code that launches the karvo_runner binary and collects its output and exit status. The copies have already drifted apart, for example in buffer size. Tests should share one helper so behaviour stays consistent and fixes land once.

Right now this test file defines its own runner_path(), which builds the path from KARVO_TEST_DATA_DIR plus "/../karvo_runner". It also defines a RunOutput struct and run_runner(), which popen()s the command with stderr sent to /dev/null and reads stdout in 4096-byte chunks. The exit status comes from WIFEXITED/WEXITSTATUS, and a failed popen or an abnormal exit yields -1. Another test file has almost the same code but uses an 8192-byte buffer. The duplication is the whole problem, so I'm moving it into a shared header, support/runner_process.h. Both files include that header and drop <cstdio> and <sys/wait.h>.

The shared version has to keep the names and the semantics the callers rely on: out, status defaulting to -1, stderr still discarded, and the same path derivation. If any of that changes, the tests that count lines or look for broken invariants break in quiet ways. Because the helpers currently sit in anonymous namespaces, I need to check that the shared definitions are inline or internal so linking doesn't hit duplicate symbols. The build also has to put the support directory on the include path. The existing tests cover the change: they should pass unchanged.